The 2D tool class can build, chain and compose curves, but it cannot offset them. There is no way to push a loop or an open chain of curves a given distance to one side, close the corners as extended, rounded or cut straight, trim where the offset crosses itself, or drop pieces that come too close to the source. Fillet arcs, tangent circles and common tangents between two curves are also missing. Toolpath and outline code needs all of these, and today callers write their own one-off versions or go without. The tool class should provide them as public operations.

Today CGeTool2D's public section stops at the axis-curve helpers. AxisCrvToComCrv is the last one, and then the protected helpers begin. Nothing in the class takes a distance and moves a curve sideways. Nothing cuts curves at their mutual crossings, and nothing finds an arc tangent to two curves. The header only forward-declares the composite, loop, region and polyline classes it already uses, so a line, arc or circle cannot appear in a signature yet.

I want the offset pipeline as a set of public members, not one monolithic routine. LoopOffset and OpenCurveOffset are the entry points. Underneath them, GenRawOffsetCurve produces the displaced pieces. BridgeCurveList and BridgeCurve close the gaps between them, and SplitCurveOnIntPt cuts crossings. DelBrokenCurve, CloseCurve and DelCollisonCurve then clean up. Each stage is useful on its own and testable on its own, which a single entry point would not allow. The corner style stays a plain int: 0 extended, 1 rounded, 2 cut straight. That matches how the rest of the class passes options, and an enum would mean a new type for three values. The sign convention is fixed in the comments, with positive distance to the left of travel, so callers do not have to guess.

GenOffsetLine, GetFilletArc and GetTanCircleAt2Curve hand back concrete CGeLine, CGeArc and CGeCircle pointers. Forward declarations are enough for those, and they keep the header from pulling in every shape. The intersection record is different. SwapIsectPt takes _tagGeIsectPt by reference, and the point array type is needed too, so I include the intersection-point tools header rather than try to forward-declare a tagged struct and its array. Ownership follows the existing style. New curves come back as raw pointers the caller owns, or null. CreateSegCurveWithIntPt reuses the input curve as its first piece and appends the rest to the list, so no caller ends up holding a dangling pointer to the original.

The edge cases belong in the comments because callers will trip on them. GenOffsetLine returns null when its endpoints are closer than 1e-6. Split returns null for an empty range, for the whole curve, and for anything that is not a line or arc. ExtendCurveEnd and TrimCurveEnd only handle lines and arcs. ExtendCurveEnd always sets *out to null. GetTanPtAt2Arc returns 0 for nested or concentric circles, and it swaps which arc p1 lies on when the second arc is the smaller one. That is surprising enough to state outright. DelCollisonCurve keeps curves whose middle stays at least dist - 0.005 from every loop, which gives a small tolerance so the exact offset distance does not count as a collision. GenRawOffsetCurve stores each line, arc or circle piece's source address in m_nAttrib and the reverse. That is how a bridge step can later find which source a piece came from, but it overwrites whatever attribute the caller had there.

The implementations go in the class's source file. They probably lean on the newer pieces elsewhere in the shape code. Split and the offset stages will copy curves, and CGeCurve now gives copies their own point buffer, which keeps a trimmed copy from sharing or double-freeing its discretisation. The tangent and fillet search is Newton-style from caller-supplied t values, and it updates them only on success. I need to check that the line, arc and circle classes expose the parameter-to-point and tangent evaluation this needs.

Tests should pin down the offset of a simple square loop in both directions and with each corner type. That covers the count of resulting loops and that an extended corner meets at the expected point. They should also cover null from GenOffsetLine for coincident points and the null cases of Split. For SplitCurveOnIntPt, two crossing lines should come back as four pieces with a return of 1, and disjoint ones should return 0. GetTanPtAt2Arc should return 0 for concentric arcs. After GenRawOffsetCurve, each line, arc or circle piece's m_nAttrib should point at its source and the source's at the piece.